The call desk needs its own order form, one window per incoming call. Staff must be able to keep several calls open side by side, each with the caller's order history and a list of customers that match the number. Today the only order form is the manual take-out dialog, and its body cannot be reused or adjusted from outside. The call form should be the same form, with the same customer panel, cart, pricing and save path, differing only where it has to. Duplicating it would let two copies of the cart and save logic drift apart.

The manual order form, Txiaoshou, keeps nearly everything private. That includes the context, the cart, the buttons, reloadCart and recomputeTotals, printSaved, branchStock and askMerge. The group boxes that make up the page are created inside customerPanel and itemsAndCart and are not kept anywhere. A second form built on top of it has no way to reach them. It cannot re-home the customer box or the cart box under a tab, swap the last-order box for a side tab widget, or change how a fresh cart is made and where a save goes.

I want the call-order form to be a subclass, not a copy. That means opening a small set of protected virtual hooks over the one form body. completeForm fills in the form-specific columns of the OrderForm. afterSave is where the manual form starts the next order. makeCart produces the starting cart, and storeOrder performs the actual save. printSaved becomes virtual too. showCustomer also becomes virtual, so the call form can react when a customer is chosen, probably by filling its matches and history. The base implementations must do exactly what the code does today. newCart calls makeCart, which still builds a Cart with nextCartKey. storeOrder still runs OrderSaver with askMerge. The manual form's behaviour should not move.

The members the subclass really touches move to protected: m_ctx, m_cart, the six buttons, branchStock, reloadCart and recomputeTotals. I also keep pointers to the customer, cart and last-order group boxes, set where those boxes are built, so the subclass can lift them out of the outer layout. I add a flag, m_manualForm, that defaults to true. It decides whether the receipt uses the manual form's longer custom page and copies. The call form clears it in its constructor. The rest, such as the address and taste lists and the merge answer, stays private.

Some care is needed. Virtual calls made from the base constructor won't dispatch to the subclass. So the call form has to do its layout surgery after the base has finished, and the base must not depend on overridden hooks during construction. Tests should pin down three things. The manual form still saves, prints and starts a new order. The call form opens as its own non-modal window titled with the number. Its base-info tab holds the customer and cart boxes, and selecting the history tab loads that customer's past orders.